The starter-art generator has a file-level helper called `plate`, which draws a rounded, rimmed panel. That name is too generic and probably clashes, or is about to clash, with another `plate` symbol in the project. The result could be an ambiguous call, a link-time conflict, or the wrong overload being picked, depending on how things are built. I want the helper's name to be specific to the art generator so it can't collide with anything. Every generated image (panels, buttons, slots, track, knob, heading, backlog window) must come out exactly as it does today.

The helper `plate(int w, int h, double radius, Rgba fill, Rgba rim, double border)` builds a `Canvas` of the requested size. It first paints a full rounded rectangle in the rim colour, then paints an inset rounded rectangle in the fill colour, offset by `border` on each side, with a radius reduced by `border * 0.7`. `drawStarterArt` leans on it heavily. The backlog window, `ui_panel`, `ui_msgbox`, `ui_track`, `ui_knob`, `ui_slot` and `ui_heading` images all call it from lambdas in the `images` list. The loop over `kStates` also calls it to produce the `ui_button`, `ui_small` and `ui_quick` variants for each state suffix.

The problem is the name. `plate` is short and generic, and something else in the project probably defines or is gaining a function with the same name. I still need to check whether this helper sits in an anonymous namespace or is marked static. If it has external linkage, two definitions with this signature would break the link. Even with internal linkage, an unqualified call here could become ambiguous if another `plate` becomes visible through a header. Either way, the fix should make this call site unambiguous without relying on how the other code is declared.

I could wrap the helper in an anonymous namespace, or qualify every call. Each is reasonable, but each depends on details of the other symbol that I would rather not couple to. A descriptive, file-specific name like `artPlate` removes the clash outright. It also reads better next to the other art helpers such as `messageWindow` and `waitIcon`. Renaming is purely mechanical and keeps the signature, so there is no behavioural risk.

I need to catch every call site in this file so no stale reference to `plate` is left. Those are the seven entries in the `images` list and the three `emplace_back` lambdas inside the `kStates` loop. Some arguments are integers passed where the parameter is double, for example `std::max(2, l.px(4))` and `l.px(3)` for `border`. Those conversions stay the same because the parameter types do not change. The longer name pushes a few calls past the line limit, so I will re-wrap those argument lists. The wrapped calls must keep the same argument order, especially where rim and fill colours sit next to each other.

Beyond this file, I should search the project for other uses of the old name that referred to this helper. It probably has none, since it looks file-local, but that needs a quick check. I should also confirm which other `plate` prompted the rename, so I know the conflict really goes away. If that symbol lives in a header included here, I will verify that no call in this file silently binds to it.

For testing, the key property is that output is unchanged. A test should run `drawStarterArt` against a fixed `StarterLayout` and confirm the generated PNGs match the known-good versions byte for byte or pixel for pixel. That should cover the stateful button variants from `kStates`, since those go through the captured `state` lambda. A build of the whole project, with the other `plate` present, should compile and link cleanly. That build is really the regression check for the clash itself.